Quick key taps on the desktop emulator sometimes never reach the emulated device. A press and its release can both arrive between two emulated frames, for example from a fast keyboard tap, a quick click on the skin, or a Shift-typed character. When that happens, the key words are set and then cleared before the firmware scans them, so the keystroke is lost. Every press should be seen by the firmware for at least one frame. Releasing should otherwise behave as it does now: any key-up releases every key, and the pressed look on the skin goes away at once.

Today the input handlers work directly on machine.bus.keyWords. KeyDown, Character and ButtonDown call PressKeyCode, which replaces the key's word. KeyUp, CharacterUp and ButtonUp call ReleaseAllKeys, which zeroes all eight words. The firmware reads those words only while RunFrame executes. A press and release that both land between two PacingPass iterations therefore never overlap a frame, and the key is dropped. That is the bug.

I want the release to be deferred, and only when it has to be. I'll add a small per-front-end state with two bitmasks over the eight words. One marks words pressed since the last frame. The other marks words whose clearing is held back. A new ApplyPendingRelease runs after each frame: it clears the held-back words and then resets both masks. A release clears at once every word the firmware has already seen and defers the rest. A simpler option is to always clear after the next frame, but that would add a frame of latency to every release, including ones that are already safe. Deferring only unseen words keeps the existing "any key-up releases all" semantics intact.

There is one edge case. If the same word is pressed again after a deferred release was queued, the new press replaces the word, so the pending clear must be cancelled for that word. Otherwise the new key would be wiped before the firmware sees it. Presses of out-of-range codes, or of codes whose table entry is 0, must leave the state untouched. In MainWindow, this file needs a KeyState member passed to every handler. ApplyPendingRelease must be called after both RunFrame sites: the normal pacing step and the fast-play loop. I should check that any other front end or key-script runner does the same. ButtonUp still restores the skin picture immediately.

Tests should pin down several behaviours:
- A press followed by a release with no frame in between leaves the word set.
- One FrameRan clears that word.
- A release after a frame clears everything at once.
- A re-press after a deferred release survives the next ApplyPendingRelease.

The existing tests need a FrameRan call inserted wherever they expect an immediate clear.